When another window adds a language to a glossary, a search over all languages in an already-open expression table only looks at the languages it knew before. Words in the new language are never found. A search should cover every language the glossary has at the moment it runs.

In SelectAndSearch, a search over all languages (Lang == -1) builds one LIKE term per slot in ActiveSlots(). Those slots were read when the table was set up, so a language added later is left out. Some other path, probably the one behind SaveLangOrder, may read the glossary row again and declare cExp2 for the select. The WHERE clause would still skip that column. My fix is to call ReadActiveSlots() at the start of the search, so the terms and the declared fields come from the same, current glossary row. I prefer this to refreshing on every path that touches the glossary row, because the search is where a stale list does harm.

The test sets up a glossary with only English, posts "house", then uses SQL to set cLang2 to French and write 'maison' into cExp2. It calls SaveLangOrder({1, 2}) and searches all languages for "mais". It should pin down that exactly one row comes back and that cExp2 is a field of the data set.